When XDG_RUNTIME_DIR is not set, as happens under cron, su or in some containers, named locks do not end up in a well-defined per-user place. They should then go into a folder for the current user inside the temporary directory, with TMPDIR honoured. If that folder already exists and other users can write to it, taking a lock should fail with an error rather than trust it.

NamedLockFolder probably builds its path from XDG_RUNTIME_DIR today. What it returns when that variable is unset still needs a look, but there is no clear per-user fallback, so lock files from different users could collide or land somewhere unintended. I want a fallback under the temp directory: the temp path, then "zelkinc-locks-" plus the numeric uid, with a trailing slash, so the result matches how the existing folder test appends file names. Putting the uid in the name keeps users apart. Using the temp path means TMPDIR is respected, which also lets a test point it at a QTemporaryDir.

A shared /tmp folder can be created ahead of time by someone else. So a name that includes the uid is not enough on its own, and TNamedLock::TryTake has to check the folder before using it. If the folder is writable by others, it should throw EZKError instead of placing a lock file there. When the folder does not exist, the implementation should probably create it with owner-only permissions. Checking the owner is likely worthwhile too, and that needs a look in the implementation.

The test clears XDG_RUNTIME_DIR and sets TMPDIR to a temporary directory. It then compares NamedLockFolder against the expected path, built with ::getuid(), which needs unistd.h. Next it checks that a first TryTake succeeds, adds WriteOther to the folder, and expects the next TryTake to throw. Finally it restores both variables, unsetting TMPDIR if it was not set before, so the tests that follow still see the real runtime folder.